Restoring from standard input ("IMAGE -") goes wrong in two cases. If tavolin starts with standard input closed, that descriptor number can end up on a file opened later, such as the log. If standard input is a file or block device, DEST is never checked against it, so DEST may share storage with the source. Both cases should be refused with a clear message.

Today the stream branch of MakeRestore refuses only when standard input is a terminal, then calls stream->Start(). It assumes descriptor 0 is a real stream. When the process starts with 0 closed, the next file opened gets number 0, and the restore would read whatever that file is. When 0 is a regular file or a block device, nothing maps its storage, so the in-use check that ClaimSource applies to a named image, and the overlap check that ClaimDestination makes against it, are skipped.

My plan has two parts. First, main fills any closed standard descriptor with /dev/null and remembers which ones were closed. The restore checks StandardStreamWasClosed(0) before the terminal check and refuses with the reason "it was closed when tavolin started". Second, I claim the stream through ClaimStreamSource on platform::StandardInput(). It should judge a file or device as a path would be judged and let pipes and sockets through unheld. I run it before Start(), so nothing is read when the claim fails.

Backup needs the same treatment for standard output, and the usage text needs updating. Tests should cover a closed stdin, stdin redirected from a file on DEST's storage being refused, and a plain pipe still being accepted.